The brace initializer that fills m.base for the "form:" material preset is crammed onto two long lines. It is hard to read and hard to match against the struct's fields. I want one value per line so reviewers can check each field and future edits produce small, clear line changes.

Under the "form:" branch, m.base gets a thirteen-element aggregate for VER-03 / C45E. The fields are the identifier, the Oem-wrapped name, the material number 1.1191, then a run of numbers (3, 700, 490, 210000, 14, 35, 0.3, 7.85), and last the Oem-wrapped standard and condition strings. Packed onto two lines, it is easy to miscount positions. For example, it is hard to tell whether 490 or 700 sits in which slot. This is purely a layout change. Values, order and types stay exactly the same, so the behaviour cannot change.

I'm putting one element per line, aligned with the first element after the opening brace, which is what a formatter does once a list breaks. I could have used designated initializers instead. That would be more self-documenting, but it depends on the field names and the language standard in use, which I'd need to check first. The m.fatigue line stays as is. Nothing else depends on this layout, and any existing tests should pass unchanged.